Loading a large compiled script into the state list copies every cell text several times on the way to the grid. That copying happens from the parsed rows, through the flat cell list, into each grid item. Filling the list should hand the texts over without these redundant copies, so that large scripts load faster.

At present, addRows takes its cells as a const QStringList reference and newItem takes a const QString reference. So every text that putState writes into the cell list is copied again into each GridItem. appendStates copies each StateRow field into the cells, and LoadTreeDataFromXML keeps its rows const. I want the texts moved end to end instead. addRows and newItem will take their arguments by value and move each non-empty cell into its item. GridItem will move into text_ and must then test isNull on text_, not on the moved-from parameter. appendStates will take its QList by value, and putState will take an rvalue StateRow. The name fills two columns, so one of them needs an explicit copy before the move. I pass by value rather than adding rvalue overloads, so existing callers such as addRow with a const list keep working through a copy.

Other callers of addRows still need a look. The cheaper equality check in the text cache and the groupDigits shortcut in sizeHintForColumn probably go along with this. A test should pin down the cells' texts after appendStates, including both name columns. It should also check that empty and null cells still produce no item.